Removing a large set of stored files is slow. Each file that is to go gets its own journal write, and each one has its path made relative and its sets folder worked out again. The removal itself reopens and re-splits the path for every entry. Removing many files of one set should journal them together and go through them quickly, with the same crash safety as today.

Today PTRemovalJournal::record takes one path at a time. For each path, depthInSets rebuilds the sets folder from the library path with QDir::cleanPath and filePath, and encodedPath runs QDir::relativeFilePath. Then the record goes out in its own unbuffered append. For thousands of files in one set, that is a lot of repeated string work plus one write per file. I want the callers, such as removeOnceStored, to hand over a whole list. I split depthInSets into setsFolder, which computes the folder once and is cached in the journal, and depthBelow, which tests a path against that folder. The records for a batch are concatenated and appended in one write. A kill still cuts at most the last line, which reading drops, so I only need to update the header comment to say a write may carry a batch.

In encodedPath, every recorded path already lies inside the package, so I take it by cutting off the library prefix. I require the path to be longer than library_ plus one and to have a slash right after the prefix, so a sibling like "Library2" or the library itself still goes through QDir. The single-path record now delegates to the list form and answers whether the count is 1. A test should pin down several things. Mixed lists record only paths below sets, and the count matches. Prefix-only siblings encode as before. An empty library records nothing and writes nothing.